In the event stripe, a bar whose event lies far outside the visible plot gets treated as if it sat at the plot's edge. Near the first or last column, a double-click selects that off-screen event and its tooltip band covers the pointer, even though the bar is nowhere near. A bar's two-pixel reach should count from where the bar actually is, not from an edge.

Right now GetSampleToolTip and GoToTime both take the bar's position from XOf. XOf returns TimeInfo().TimeToPixel(time).x, and the header describes it as held to the plot's edges. That clamping is right for spans, which should end at the edge. For bars it is wrong. FindNearest can return an event a millisecond beyond the edge as the nearest in its row. XOf then puts it on the edge column, and a pointer in the first or last column falls within kEventBarReach of it. I don't want to change XOf itself, because span drawing depends on the clamp. Instead I'll add a BarXOf built on TimeToPixelUnclamped, so the bar's reach is measured from its true column.

An unclamped pixel can be huge, and the tip code then computes x - kEventBarReach and x + kEventBarReach + 1, so I clamp BarXOf to within kEventBarReach of int's limits. In GoToTime the subtraction against the pointer's x still might overflow int, so I widen to int64_t before std::abs. The test should put events far left and far right of the view plus events two columns inside each edge. Clicking or hovering in the edge columns should pick the inner events and leave the far ones alone, with the tip band checked too. The view is reset before each case, because a cursor landing out of view scrolls.